The executable opens a window that only ever shows a grey background and the version text. None of the frontend screens appear, and key presses other than closing or resizing do nothing. The main loop should actually run the game, drawing its screens each frame and responding to released keys.

Today main sets up the window, the shared textures, a font, a clock and the version text. The loop only handles Closed and Resized events, then clears, sets the camera view, draws the version text and displays. The frontend screens and the game object built on them are never created, so nothing can be played. I'll build a Game from sharedTextures.data(), gameFont and startClock once the version text is set up. I'll pass it by reference into handleEvents, which forwards KeyReleased events to game.handleKeyRelease.

Each frame, game.update(window) goes after the camera view is set and before the version text. That way the text stays on top and everything draws in letterboxed coordinates. Routing events through the existing handleEvents keeps Closed and Resized handling as it is. The Game constructor and method signatures still need checking against the header. Key repeat stays on, and setFramerateLimit(60) stays here. Game or the options screen may probably change that limit later, which the frame-limit tests cover.